The classification chart on its screen is centred horizontally, so when the room is wider than the chart, a gap opens on its left and it no longer lines up with the form's other content. It should sit flush against the left edge at every size, still scaled no larger than its own pixels.

Today ChartPicture's paint routine works out the logical size of the cached scaled image as its pixel size divided by the device pixel ratio. It then draws the image at an x offset of half the leftover width. The scaling still keeps the aspect ratio and never enlarges beyond the image's own pixels, so on a wide room the chart stays at its natural size and floats in the middle. The fix is to draw at the origin and drop the logical-size calculation, which then has no use. The scaled-image caching and the ratio handling stay as they are, and the class comment should say the chart is drawn from the left.

Another file gives the form a heightForWidth override that returns -1. Its comment says that otherwise the client area would grow the form to its preferred height and scroll, and that the form scrolls only below its minimum size. A test should check that at a wide width the chart is painted starting at x = 0, with no offset, at both ratio 1 and a high-DPI ratio. A narrow room should still shrink the chart with its aspect kept.